The journal and ticket printouts turn every money amount into a floating-point number before formatting it, and derive the unit price by dividing that double by the quantity. Rounding can therefore drift from the exact amounts the till stores and totals. Printed prices, unit prices, VAT and totals should come straight from the exact monetary values, rounded consistently, so that receipts and journals match the books to the cent.

In this file, imprimerLigne prints a priced line as formatEuros of l.prix.enDouble() divided by l.qt, then the quantity, then formatEuros(l.prix.enDouble()). An unpriced line prints formatEuros(l.prix.enDouble()). imprimerJournal's footer prints the VAT, the total and the amount due, each converted with enDouble() first. So the formatters only ever receive doubles, and the unit price is a floating-point division. The formatting now takes a Montant directly and builds the digits from ten-thousandths, rounding halves away from zero. The Montant type already has exact arithmetic, so I pass the Montant itself and use l.prix.divisePar(l.qt) for the unit price. I do not keep an enDouble() call at each site, because that would undo the whole point.

The ticket printer and CaisseTab have the same enDouble() calls, and they change alongside. The unary minus on a payment amount has to work on a Montant there. Since l.qt is handed to divisePar, I should check that its type matches what divisePar accepts, probably a Quantite. Tests should pin exact results: the unit price for a fractional quantity such as 99,975 / 2,5, and a negative quantity for returns. They should also check that half-way amounts round away from zero in formatEuros and that a negative zero prints without a sign.